When a contour runs close to the edge of the control's coordinate range, the contour program can write blocks whose coordinates exceed ±99999.999. This happens even though every point in the curve definition file lies within range, because the approach, lead-in, run-on and retract points sit beside the contour. Such a program is unusable on the machine. Generation should stop before the first out-of-range block. It should report an error that names the curve file, the line reached, and the offending X/Y target, and it should return failure.

Right now `ContourPath::Move` sets `state.motion`, builds the target and passes it straight to `WriteMoveBlock`, with no check on the coordinates. The file's points are probably already checked for range when they are read. The extra points computed beside the contour are not: the approach, lead-in, the run-off that extends the last line, and the retract. A line ending at X99998 with a 4 mm run-off lands at X100002, and that value gets written out as-is.

I'll do the check inside `Move`, because every block passes through it, including any I might overlook. Each of x, y, z, i and j is tested for being non-finite or having a magnitude above `kLargestCoordinate`. The first offending target is stored in a new `beyond` member and `beyondRange` is set. After that, `Move` returns early, so nothing further is written and the output stops cleanly before the bad block. `state.motion` is now set only after the check, so a rejected move leaves the modal state untouched. I report from `WriteEuklidContour` after each `WriteContour`, not inside `Move`, because that is where the context, the curve file name and `lines.lineNumber` are available. The message gives X and Y of the stored point. The aggregate initializer for `path` gets the two new fields added.

The test should feed in a short file whose run-off goes past the range. It should pin down three things: the exact blocks written up to the last good `X99998.`, a return code of -1, and the single error text containing `X100002.000 Y0.000` and "3 行目までの輪郭".